Reading a user's user-dirs.dirs today takes in the whole file whatever its size, so a huge or damaged file is loaded entirely and trusted. It should be read only up to a sensible limit, and an oversized file should be ignored with a single logged note. The home-folder helper also needs to offer the state folder and the default cache location alongside the others.

Right now readUserDirs calls readFile, gets back an optional string, and parses it line by line with no limit on size. A real user-dirs.dirs is a handful of lines, so a file running to many kilobytes is either damaged or not what it claims to be. I'll switch to readFileAtMost with a cap of 64 KiB, held as kMaxUserDirsBytes in the header so it sits beside the class it describes. When the outcome is tooLarge I log once, using logOnce, that the folders in that file are ignored as damaged. For any result that isn't ok I return the empty map, just as a missing file already does, so callers see no new case. Other readers in the project, such as the fdinfo and mountinfo readers, are probably moving to bounded reads in the same way.

HomeFolders also needs state(), which mirrors cache(), data() and config(): use AppPaths::stateHome() when it is the user's own home, and home/.local/state otherwise. Some of the cache scanning needs the cache location that applies when XDG doesn't move it, so I'll add usualCache() returning home/.cache and have cache() fall back on it. That way the path is written in one place. I should check that AppPaths provides stateHome(). Tests should cover three cases: a user-dirs.dirs over the limit yields no folders and one log line, a file just under the limit still parses, and usualCache() stays home/.cache even when XDG_CACHE_HOME is set.